The help desk tests are scattered across many small tests that each turn help mode on from scratch. They also save their own screenshot by reading an environment variable directly, while the other control tests are moving to shared input and screenshot helpers. I want them regrouped into a few scenario tests that each follow one story through: open, show a command's card, close, and reopen. The tests should report the actual gap when the window lands in the wrong place. They should also check something not checked today: the About icon must not stay on the window once help mode replaces the About text.

Right now the help desk tests take three separate cases for opening help mode via Contents, showing a card while it is on, and closing the window by its close box. Each one calls ToggleFromMain again and looks up desk.Window() again. Two more cases cover closing the window that switched help on and deleting the help window outright. At the end a one-line check asserts that TheHelpDesk() returns the same object twice. The window-position check uses two EXPECTs, GE 2 and LE 4, on the gap to the screen's right edge. Neither one streams the gap into its message, though gtest still prints the compared values when a bound is missed. The screenshot is done by hand with std::getenv("QV_TEST_OUTPUT") and grab().save, which is why <cstdlib> is included.

The other control test files are dropping their private SendMouse, Click, key-sending and grab helpers in favour of the shared tests/controls/input_events_qt.h. This file should use the same screenshot helper rather than keep its own getenv path. Then the output folder convention lives in one place, and <cstdlib> goes away.

I merge the first three cases into one test that follows a single help window through its life. It opens by Contents and checks the general text, read-only box and placement, then grabs a screenshot. Next it shows a card and checks that only Title and Text change. The caption stays "Help Contents...", the geometry is unchanged and the item stays checked. Finally it closes the window and checks that the item is unchecked, the pointer is back to Normal and desk.Window() is null. Before, the caption was compared to a value captured earlier in the same test. Comparing against the literal "Help Contents..." pins the expected caption outright. Running these steps on the same window also shows that they work in sequence, not only from a fresh start each time. The deleted-window case joins the test about the window that switched help on, since both show that the help window belongs to the desk. At that point desk.Window() is already null and the pointer is Normal, so toggling from the main window again starts cleanly. After the delete I keep the ASSERT_NE that a fresh window appears, but drop its message, because a comment now explains it.

For placement I fold the two bounds into one condition and stream the gap into the message. A failure then shows the actual distance next to the "about 50 twips" explanation. I also read frameGeometry() once into a local, so x and width come from the same snapshot.

There is also a real gap in coverage. The About-then-help test checks that the About picture's centre pixel is red, but never checks that switching help on clears it. I wrap the pixel read in a small lambda and assert after the toggle that the centre is no longer red. That pins that the icon belongs only to the About text. If the desk reuses the window without resetting the picture, this now fails.

I drop the TheHelpDesk identity test. Comparing a function's returned reference with itself adds little as a behaviour check. Whether anything else still calls TheHelpDesk() in tests needs a look, but nothing here depends on it. The long-job test stays as it is. The shared header has to provide the screenshot helper under the testing namespace, matching how the file-dialog and date-picker tests use it.